Moving a clib_list has no behaviour of its own today. A moved-from list should give its elements, links included, to the new list or the assigned-to list. It should then be empty and reusable. Any elements the target held before should be released. This matters so that lists can be returned and stored cheaply without each element ending up owned twice.

Right now clib_list declares a copy constructor and a copy assignment that forwards to dlist::operator=, plus a destructor that clears and deletes popped. Because these are user-declared, no move operations are generated, so std::move on a list probably falls back to copying. That copies every element when the links could simply change hands. I'll add a noexcept move constructor and move assignment built on a take_links helper that takes over the other list's chain and leaves it empty. The assignment checks for self-move and then calls clear() on the target first, so its old elements are released before the new chain is attached. I take the links over rather than reusing the copy path, because copying is exactly the cost to avoid. Whether take_links also has to deal with the popped spare link still needs a look.

The test should build a list through CountedList, call forget_count, and move-construct from it. It should check that the source is empty with length 0 and that the new list holds "x","y". It should then move-assign onto a list holding "old" and confirm that only "x","y" remain. Finally, appending to the moved-from list should work and give just "again".